A validation rule can name a dedicated-library export that is really a conversion function. The check path would then call it with the wrong argument shape. A function known to be of another kind should never be called as a check. The rule should simply fail instead.

Right now CallCheck looks up the export by name in the dedicated library registry and reinterprets whatever address comes back as a VerificationFunction. Nothing checks that the export really has that signature. CallConversionFunction has the same problem in the other direction. So a misconfigured rule can call a conversion export with check arguments, or a check export with conversion arguments. I want one lookup per kind that refuses a function known to be of the other kind and returns null. Callers already treat null as "nothing to call".

I'll put the kind test next to the registry, so both the check path and the conversion path share it. Adding the same guard separately at each call site would duplicate it. CallCheck keeps its size guards and still returns kStatusFailed on null. CallConversionFunction still returns 0 on null. The free-string lookup stays a raw registry lookup, because it is not a check or a conversion. A test should confirm that a conversion export named in a check rule yields kStatusFailed, and that a check export used for conversion yields 0 with output left untouched.